A page that declares a charset no codec here can convert, such as a misspelt name or KOI8-R on a Qt build without ICU, is quietly read and written as windows-1251. Any edit then mixes two code pages and corrupts the file. Such a page should open read-only, with a message naming the charset it declares.

Today DeclaredCharset returns empty in three different cases: when the page has no meta charset, when the meta charset is windows-1251, and when QStringDecoder does not know the name. DetectEncoding then stores that empty value in THTMLEncoding::Charset, and empty means windows-1251. So a page declaring "x-no-such-set" is edited as cp1251, and typed Cyrillic lands in a code page the page never used. I keep DeclaredCharset's contract unchanged. I split the regex match out into a helper that returns the raw name. When Charset comes back empty, DetectEncoding records that raw name in a new Unknown field, unless it is a cp1251 alias. LoadHTMLFile then calls SetReadOnly with a new resource string, in an else branch after the existing read-only cases so their messages take priority.

In the test, I add the unknown.html case to the read-only table. It checks that the declared name appears in the message and that the file is never written. The KOI8-R skip in the charset test already covers Windows, and its comment should point to the same read-only behaviour.